A password that ends in a '/' or holds two of them ("upd:Pw13sl/@host", "upd:a/b/c@host") is still shown in the displayed update server address. The masker treats an '@' that begins a path segment, or stands in a later one, as part of the path and leaves the text before it visible. The text up to the last '@' should always be hidden as a user name and password. The fuzz harness should expect exactly that. It should also check that any address the program accepts sends the request where its shown form says, so that no piece of a password ends up in the path, query or fragment.

Today the harness mirrors the masker's old rule. `mayEndCredentials` lets an '@' end the credentials unless it lies after an authority that ends in '/' and either begins a path segment or sits past a second '/'. `lastCredentialsEnd` picks the last '@' that passes that test. `checkShownAddress` and `checkShownUserPart` both build their expectations from it. So a password such as "Pw13sl/" or "a/b/Pw13" is treated as a path, and the harness agrees with a display that leaks it.

The masker's `credentialsEnd` is becoming simply the last '@' in the address. `isAuthorityMarked` and `lastAt` go away with it. The product tests now expect "http://127.0.0.1:3472/upd/@x/" to show as "http://***@x/". The harness has to follow that one rule, or it will flag the new behaviour as a failure. I drop `mayEndCredentials` and `lastCredentialsEnd` and use `address.lastIndexOf('@')` in both checks. I could keep a narrower exception, say for an '@' at the very start of a segment. But any exception reopens the "password ending in '/'" leak, because a URL reader stops the authority at the first '/' whatever a person meant. Hiding too much of a path is the lesser fault, and such an address gets refused anyway.

In `checkShownAddress`, every '@' after the colon can now end a password, so the loop loses its `continue` guard. The visible tail becomes the text from the last '@', clamped to `start` with `qMax`. The comment above it gains the "upd:Pw/@host" example. `checkShownUserPart` can be stricter than before. It used to require only that the shown text start with the prefix, "***" and the host up to `authorityEnd`, because the rest might be masked further. Now the whole tail after the last '@' is shown as written, so I compare for equality. When the last '@' comes before `start` (or there is none, -1), the expected text is the address unchanged. I need to be sure the masker leaves everything after the '@' untouched, or equality will fail on valid output.

The counterpart to hiding an in-path '@' is that such an address must not be accepted as written. The product side now has `Vorel::isReadAsWritten`; the tests suggest it was renamed from `isHostReadAsWritten` and covers more. I add `checkTakenAddress`, gated on it. It parses the address in tolerant mode, strips user info, and serialises it fully encoded. It does the same to the parsed shown form and requires the two to match. This catches any accepted address where Qt reads part of the password into the path, query or fragment. A password with "#", or an '@' in the path, would differ between the two, since the shown form collapses everything before the last '@'. Writing "%40" keeps the '@' out of the credentials search, so such addresses pass. I call the new check from `LLVMFuzzerTestOneInput` next to the other two.

There are edge cases. A leading "//" and "<scheme>://" both go through `markedAuthorityStart`, which is unchanged. Bracketed IPv6 hosts and addresses with no colon before `hostEnd` still return early in `checkShownAddress`. `authorityEnd` stays, because `checkShownAddress` still needs `hostEnd` for the colon test.

On the test side, the unit table already pins the single-'/' and two-'/' passwords and the path-'@' forms. The fuzz corpus should include a password ending in '/', one with several '/', an '@' at the start of a later segment, and the same written with "%40". With those, all three checks get exercised, both on accepted addresses and on refused ones.